Several test files each define their own helper for a record's configuration image, and the BCD date helper, under the same names. Those copies now clash with one shared version, and they mean different things. The Tor test's helper must stop sharing that name, so each test reads the bytes it intends.

In this Tor test, a local `ImageOf(const LoggerRecord &)` wraps `record.internal.bytes` as a `QByteArray` of `loggerInternalStruct::size` bytes. The test reads the four F64 thresholds at `torThresholds + 8 * k` from it. The shared helper in the logger-file header keeps that name, `ImageOf`, but means something else. It returns the .vxl model image through `ModelImage`, and an empty static array for any other family, so for Tor it returns nothing useful. If both can be seen together, which is likely once the helpers sit in a shared header or the tests build in one unit, the call picks the shared helper, because its `LoggerRecord &` parameter binds the non-const record better than `const LoggerRecord &`. Worse, it would quietly resolve to the empty image.

I'm renaming the local helper to `TorBytesOf` rather than pointing the shared one at Tor's bytes. The shared helper's contract is empty for non-.vxl families, and the other tests depend on that. The new name also says what the function returns. The same concern explains why other clashing local names elsewhere get more specific. The assertions stay the same. The test should still see the hundredths from the spin boxes land as F64 values at the threshold offsets after `UiToConfig`.